On Windows, thread naming calls SetThreadDescription and GetThreadDescription directly. Those calls do not exist on older Windows releases or on Wine before version 9, so the program cannot run there at all. Thread names only help with debugging. The program should still start and work on those systems, and simply go without thread names where the system cannot provide them.

Right now NameThreadForDebugging passes the name straight to SetThreadDescription on the current thread, and ThreadNameForDebugging calls GetThreadDescription and frees the result with LocalFree. Both functions are linked directly from kernel32, so on a system that lacks them the program fails to load before any of our code runs. Naming is optional, so I'd rather look both functions up at run time with GetProcAddress on kernel32.dll. I'll cache each pointer in a function-local static so the lookup happens only once. If the function is missing, setting the name does nothing and reading it returns an empty UnicodeString. I cast through void* to keep the compiler quiet about converting FARPROC to a function pointer. The pointer types are written out by hand and must match the real signatures: HRESULT with WINAPI, taking HANDLE and PCWSTR, or HANDLE and PWSTR*.

The other platform-specific calls that older Windows and Wine may lack probably deserve the same check, such as module enumeration and time-zone conversion. A test should set a thread name and read it back where the call exists. Where it doesn't, the test only needs to confirm that both calls return without failing and that the name comes back empty. The non-Windows branch stays as it is.